The key decoder only recognizes a fixed xterm table. Keys from the Linux console, rxvt, the VT220, PuTTY and konsole are dropped as unknown, so function keys, the keypad's middle key and some cursor keys do nothing on those terminals. Their sequences should decode as the keys they stand for, whatever TERM says.

Today `decode_keys` matches CSI and SS3 finals against `cursor_key`, which knows only A–D, H and F. Anything else is dropped whole. That means the Linux console's F1 to F5 are lost. So are the VT220 "CSI number ~" editing and F keys, as far as the table misses them, rxvt's lower-case cursor finals, and the keypad's E. I'll widen this without reading TERM. Decoding stays table-driven and independent of the terminal, which the header already promises. Inputs arrive raw and TERM is often wrong. `cursor_key` becomes a `letter_key` returning a whole `KeyEvent`, so that P–S can map to F1–F4 and E to a new `KeyCode::Begin`. A `numbered_key` covers 1–8 and the F1–F20 numbers, which skip 16, 22, 27 and 30. rxvt's a–d carry Shift after CSI and Ctrl after SS3.

Edge cases: unknown numbers and finals, and overlong parameter runs, must still drop silently rather than type text. The header comment needs updating to say so. A tmux test should feed the console's raw bytes and check that nothing is typed into the box.